A few spots in the thin-walled section code do not match the project's formatter output. The trailing comments on the ArcSamples members carry an extra space of padding. Two long arithmetic statements in ShearCentreOfTree are also wrapped differently from what the formatter produces: the arc sample's sectorial coordinate and the straight-edge contribution to the warping constant. Running the formatter therefore rewrites this file and adds noise to unrelated work. The file should come out of the formatter unchanged, with no change in behaviour.

The members of ArcSamples (Edge, Angle, Weight, and X, Y, W) have trailing comments. Those comments are aligned one column further right than the formatter places them, so I shift each comment left by one space. In ShearCentreOfTree, the statement that sets arcs.W[k] is currently broken after the plus before the ArcExcess(e.radius(), arcs.Angle[k]) term. The formatter instead breaks right after the assignment and keeps the whole right-hand side on one continuation line. The accumulation into cw for non-arc edges is in the same state today: it leaves a lone "3" on a line of its own. The formatter breaks after the plus-equals and fits the full product, including the division by three, on the next line.

I could hand-wrap these at some other point that reads nicer. But the aim is that the formatter leaves the file alone, so the only correct layout is the one it emits. I reproduce that exactly and do not hand-tune. Both statements keep every operand and the same operator order. The term grouping, the division by 3 and the loop structure stay the same, so the floating-point results do not change, including how w[e.A], x[e.A], y[e.A] and the arc samples combine. The comment text itself stays word for word the same.

This change is whitespace only, so no new test is needed. The existing tests for shear centre and warping constant should pass unchanged, which confirms Cw and the sectorial coordinates are untouched. A useful check is to run the formatter on the file afterwards and confirm it makes no further edits. Other files may have similar drift and probably deserve a look, but nothing here depends on them.